The design data of a project still mixes what the user enters with values the engine derives during a run: Reynolds numbers, the fluid and pipe-wall resistances, the effective borehole resistance, the simulation kind, the month count and the start year. The large hourly series also sit inline in the results. The inputs should become one self-contained value that can be compared and reset as a whole. Derived values and hourly series should live beside it, and the series should exist only when a run produces them. The report must produce the same text, tables and side files as before.

The report writer pulls derived numbers from two input structures. For a U-pipe it prints Reynolds, RFluid and RPipeWall from the borehole design. For a coaxial pipe it also prints ReynoldsInner, RAnnulusInner, RAnnulusOuter and ROuterPipeWall. It prints RbEffective under the effective resistance line. It branches on SimKind from the simulation settings, takes StartYearIndex from there for the side files, and writes NumMonths back into those settings while it builds the temperature table. The hourly temperatures are read by index straight from the results, as HourlyTf[i].

Once the inputs become one value type, none of these belong there any more. Reynolds and the resistances come out of a run, and NumMonths is set by the report itself, so keeping them in the inputs breaks any comparison of two designs. The derived values now sit in a separate run-values block on the engine state, so every read here has to point at it. The report's logic itself stays as it is. Only the place it reads from moves.

I could keep thin accessors on the borehole design that forward to the new block. That would blur the split the reorganisation is meant to make clear, and it would hide which numbers are inputs. So I read st.rv directly. Values that really are inputs stay where they are: bore_rb, bore_ra, mc, PipeType and internal_heat_transfer are still read from the borehole design. The reset in WriteTemperatureTable, which sets NumMonths to 12 times the number of years, now lands in the run values. The test that expects 300 months after the default report must read it from there.

The hourly series is the part that can now be missing. Until now, HourlyResultsReady plus a valid hour range was enough to trust that the array existed. With the series allocated only when a run fills it, a ready flag without storage has to count as "no hourly results". So HourlyResultsPresent also checks that the series pointer is non-null. Every hourly read in the side files is already behind hourlyReady, which goes through that function. That includes the per-hour temperature file and the yearly minimum loop. In the loop I take a reference to the HourlyTf array once per year instead of going through the pointer on every step. The loop still treats a NaN as a new minimum through the negated comparison, and still overwrites r.MinTf per year, as it did before.

Other places that need the same move are the fixtures that build a default or an English design. Those set SimKind, Reynolds, RFluid, RPipeWall and RbEffective on the run values. The hourly test then fills the series through the accessor that allocates it. The run-values tests follow too: the pipe-type derived radii, flows and wall conductivities are read from the same block. The rest of the engine that writes these values probably needs the same treatment, and I still have to check it.

The tests should pin down several things. The default design's report and side files must come out unchanged, with NumMonths at 300 after the table. An hourly run with HourlyResultsReady false must show no monthly values. The last-year hourly tables must still pick the right hours from year two. I would add one more case: HourlyResultsReady true with a valid range but no series allocated must be reported like a run without hourly results, not dereferenced.